Today every stage that refuses an input or hits an I/O error builds its own English message and chooses its own exit status at the point of failure. The same wording and status pairs are therefore repeated across the parser, the file opener and the prompt code. Tests and the fuzzer can only tell one refusal from another by comparing message strings. The goal is for each failure to say what went wrong, not how to phrase it. The wording and exit codes should live in one place, so they stay consistent and can be changed without touching every stage.

Right now parse_head and GET_ATTRIBUTES call fail with a literal message and a number. For example, a missing format chunk is reported as "Can't find format chunk in wave file!" with status 2, and a channel count other than 2 as the stereo message with status 1. The missing-input case splices the file name into the message text. Failure derives from std::runtime_error, so anything that wants to know which refusal happened has to compare what() against the exact string. The probe test keeps a copy of each message and status, and the fuzzer holds a set of those strings. Any change to the wording breaks both, and nothing ties the statuses together across stages.

My plan is for stages to report a kind, with a Fault enum covering quit, name, no input, no format, not stereo, bit depth, no data, open, read, write and stopped. Failure then carries that kind, plus the input's name for the one case that needs it. The front end gets a single table that maps each kind to its message and status. I'm not keeping the strings and merely adding a code, because then wording would still live at every throw site. In this file, the four header refusals map directly. The unopenable input becomes kNoInput with the name, and both "Unable to read file." failures become kRead.

The prompt code changes in the same way, including the empty-message quits and the overlong-word case, which reuses kNoInput with the partial word. The probe test should compare the fault rather than the text. The fuzzer should accept only the four header faults from GET_ATTRIBUTES and reject any other kind.